When the simulator runs short of memory, for example under a ulimit -v, two bad things happen depending on which allocation fails. An allocation that throws aborts the run with a core dump and says nothing about what failed. A failed connectivity entry is quietly dropped, so a group goes unscheduled and the run exits successfully with different numbers. Every such run should either produce what an undisturbed run produces, or end with status 1 and a message. Its result files should hold the earlier run's results or a prefix of this run's. Users need to be able to trust a good exit.

Today main builds and runs the simulator directly, and nothing catches std::bad_alloc. Much of the model is built with allocations that throw when memory runs out. When one of them fails, the exception escapes main and the process aborts: a core dump, and no word of which allocation failed. Other allocations already go through MemoryAllocationError, which reports and ends with status 1. A failed throwing allocation should end the same way. So I plan to move the body of main into a RunSimulator function in an anonymous namespace. The new main calls it inside a try and sends a caught bad_alloc to MemoryAllocationError. That keeps one exit path and one message for running out of memory. Wrapping individual sites in try blocks would miss some and duplicate the reporting.

The quieter failure is in connectivity. GenerateConnectivityList and GenerateConnectivityListOld call AddActionAffects (and AddActionAffectsOld) and ignore the result. If a node cannot be made, the group never gets the entry that reschedules it after the enabling firing. The run carries on and exits 0 with other numbers, which is worse than a crash. The fix is to check each call and return 1 when it fails. In the old variant the lambda should return the add's status instead of void, including a 0 when the matrix already marks the pair as listed. The loop then stops at the first failure. The callers of these two functions probably already treat a nonzero return as fatal, but I still need to check that they end with status 1 rather than continuing.

Result files are an edge case. A run that fails after it has started writing may have emptied its files or written part of them. That is acceptable as long as what remains is either the earlier run's content or a prefix of what this run would write. A failure during set-up should leave the old files untouched.

The test relies on a test-hooks build of the simulator, named as the simulator path plus "_testhooks". It reads KORVAN_TEST_FAIL_ALLOCATION. With 0, the build fails nothing, and it reports the allocation count on stderr as "allocations: ". That reference run gives the expected "Actions fired: " line and result files, and the count must exceed 100 so the sweep means something. The test then fails allocation n for every second n, or every ninth under AddressSanitizer because each run is slower there. Before each run it refills a.csv and b.bin with content from an earlier, different run.

Each run must not time out. If it exits 0, its fired line and files must match the reference exactly. Otherwise it must exit exactly 1, print no "GOOD EXIT", and put something on stderr. Each result file must equal the old content or be a prefix of the reference file. At least one run must actually fail, so the test cannot pass without ever failing an allocation.